A title without stored widths gets its starting column widths from only its first hundred or so records. Anything those records cannot show is guessed: a time nobody entered, a Long sized from the record count, totals inflated to a worst case. So a value far down a long result, such as a large number in the last record, can still be cut on the first printout, while other columns come out wider than needed. The widths should be measured over every record and fit exactly. The records should be read only once, and the totals from that reading should serve the totals row.

Today `MeasuredWidths(*rs, points)` works on the recordset itself and reads only the first `kMeasuredRecords` records. Everything else is an estimate. A date field takes the width of its date-and-time form unless the records it read held dates alone. A field with a total takes room for a total of every record, sized as large as the largest amount. It leaves the recordset on its first record. The many-records test only bounds these widths from below, and it shows how loose they are: the date-and-time column is wide even though every record read holds a midnight. A number larger than the first pages suggest can still be missed. Meanwhile `RsPrinter` walks the whole recordset anyway in `computeTotals` the first time it draws a totals row. That means a full walk happens regardless, just not one the widths can use.

The fix is to use that one walk. The table printer gets a pass over every record, through the engine's `Recordset::ReadValues`. The pass gathers the totals and, for each column, its numbers, dates and times, and optionally its texts, into a facts object. `MeasuredWidths` then takes those facts rather than a recordset, and the widths become exact: heading or widest text, plus the inset and the spare on each side. I could have kept sampling and just widened the guesses, but that trades cut text for wasted width and still takes two walks. I could also have measured in its own full walk, but that reads the records twice. Holding the pass's facts in the printer (`HoldFacts`) lets the totals row, the learning of calculated columns and the widths all come from one read. It also sets `bCalcSUM`, so printing does not walk again.

Some edge cases need care. A read can fail partway, for example when a person's query is stopped under its `QueryRun` guard. In that case the facts carry the error and only the records before it. Callers must keep only the widths from such a pass and not hold the facts, so the printout reads again. `Facts()` reads without texts when nothing is held or `bCalcSUM` was cleared, and it throws rather than holding a partial result. The cell texts the pass looks at have to be made the same way the pages print them. That is what `PassText` and `PrintsOwnText` are for, so a measured width matches a printed cell. The pass should leave the recordset where it stood.

The callers change with this. In the renderer, the `RsPrinter` has to be created before `ReadColumnSettings` so its measuring callback can run the pass and the facts can be held afterwards. In `fRsDesen::SetRecord`, the callback binds `Res` to `M` and runs the pass. A missing `M` now raises error 91. The facts are held after `ClassSetup` when the pass did not fail. The `RsPrinter` and `TableWidths` headers need their comments reworked, `kMeasuredRecords` goes, and `shownTotals` is probably folded into the pass.

In the test file, a small `Measured` helper builds an `RsPrinter`, binds the recordset, reads facts with texts and measures. The first test then expects position 1, where the recordset stood, rather than 0.

The many-records test should pin down the new promise. The last of its 20000 inserted records gets the one non-midnight time and the Long 123456789. The counting SQL function must see exactly 20002 reads, meaning every record once. Each width should be within a twip of its exact value: 10, 19, 8 and 9 characters at 100 twips, plus 130. After `HoldFacts`, `bCalcSUM` is true and the Currency total is 32346.17 without another walk.